When the object-store downloader cannot get the size of a bundle, it always reports status 404 to its callback, whatever the cause. A wrong secret, an unknown access key or empty credentials then look exactly like a missing object, so the user is told the bundle does not exist when the store actually refused the credentials. The downloader should report a refused credential as 403, and it should keep reporting 404 for a truly missing object. The failure should also carry a cause that the installer can turn into a message the user can act on.

Today, CR2Downloader::Download calls QuerySize, and on any failure it writes a "HeadObject failed: " debug line and calls OnStatus(404). QuerySize turns a curl error or a non-200 status into a plain text error. Nothing records why the query failed, so the callback cannot tell refused credentials from an absent key. The existing test encodes that behaviour: four cases, including a wrong secret, an unknown access key and empty credentials, all expect "status 404".

I want the downloader to keep a structured failure. Where QuerySize fails on a curl error or a non-200 status, and where Fetch fails on a curl error, I classify the transfer with ClassifyTransfer on the handle, code, url and current network settings. I store the result in failure_ and reset it to empty at the start of each Download. Download then sends 403 when the fault is CredentialRefused and 404 otherwise. I could parse the body text (SignatureDoesNotMatch, InvalidAccessKeyId) or compare the raw status inside Download. A single classifier shared with the plain file downloader is better, though: both downloaders expose the same failure(), which also covers proxy, certificate, name-resolution and timeout faults. InstallJob::Download can then return an optional TransferFailure in place of a bool, log the description, keep the certificate issuer, and map the fault through FailureOfTransfer to the new DownloadFailure keys. NotFound, Other and None all still fall back to Transfer.

Edge cases. The error text now appends DescribeFailure, so I have to check that the description never contains the secret key; the test already asserts that the debug output leaves the secret out. Resetting failure_ per call keeps a fault from one call from leaking into the next. Empty credentials still have to classify as CredentialRefused, presumably from the 403 the store returns.

For the test, each case gets an expected status string and an expected TransferFault. The missing object expects "status 404" and NotFound. The three credential cases expect "status 403" and CredentialRefused. The test also keeps checking that no progress is reported, that the debug line is present and that the secret does not leak. The old test name claims 404 for every case, so it should be renamed to say that refused credentials are told apart from a missing object.